Two annotation dialog tests need fixing. In the colour-choice test, the check on the colour the picker opens with expects the green from an earlier pick. It should expect the item's own red (255, 0, 0), which the cancelled choice kept. In the "from header" test, the loop over rejected DICOM elements uses a fatal assertion inside a dialog callback that must return an int, so the test probably does not build. The wanted outcome is that both tests compile and run. Rejected picks must still be shown to leave the link on (0010,0010) without stopping the callback.

In the colour test, the callback records the colour the dialog opens with in `initial`. The test then compares it with QColor(0, 200, 10), and the comment says this is the colour "the first did not change". That reading is muddled. When the choice is cancelled, the item keeps its colour, so the picker should open with the item's red, QColor(255, 0, 0). I will correct the expected value and rewrite the comment to say this plainly. I leave the other checks unchanged: the stored m_Color bytes {10, 200, 0, 0} and the custom colour saved to the profile under "Custom Colors"/"3" as 0x123456.

In the header test, each rejected element is picked inside a lambda that ends with `return int(fw::IdCancel)`. ASSERT_NE expands to a bare `return;` when it fails. Inside a lambda whose return type is deduced as int, that conflicts, so the code probably fails to compile. Even where it did compile, a fatal assertion would only leave the callback and not the test. The rejected elements cover group 0028, element 0000, (0002,0010), an unknown tag, and the OB, OW, SQ and UN types. For each one, I still need to check two things: m_bHeaderLinked stays true, and m_pHeaderTag still points to (0010,0010). I will take the raw pointer with `.get()`. Then one non-fatal EXPECT_TRUE can test that it is non-null and that group and element match.

Guarding on the pointer before using it avoids a null dereference if a rejected pick cleared the link. The loop keeps going, so every rejected element is reported. Combining the checks does make a failure message less specific, but I accept that. I will also rewrap the `rejected` initialiser to four pairs per line. After the loop, the test should still record the text field so it can confirm the rejected picks did not change the annotation text.